Attribute lookups in start tags can be fooled by an unquoted value. When a bare value contains text that looks like another attribute, such as "name=", it is read as that attribute. Only real attribute names should match, so edits and reads of list and other tags stay consistent.

In valueStart, when the scan reaches an "=" followed by a quote, it jumps past the closing quote, so quoted values are never searched for names. A bare value gets no such skip: the loop simply continues, and a later match of the name plus "=" inside that value counts as an attribute. I plan to treat a bare value the same way, advancing k to the first blank or ">", then setting i to k - 1 so the loop's own step probably lands on the delimiter. Stopping at ">" matters so the end of the tag is not swallowed. tagAttribute also builds its own name-plus-"=" lookup through valueStart. I would rather have it ask ReadStartTag, starting at the first "<" or at 0, and take value(name), so attribute reading follows one rule.

The fuzz harness should agree with that. The list check should accept an element only if ReadStartTag reports it closed and its name matches the list marker, instead of a prefix test. The round-trip check on readList then only holds when every list start tag has an end tag and no "<" sits inside a tag, since an open nested list changes where items go. Tests should pin down that a name inside a bare value is not found, and that quoted values still are.